The printf-style message helper is written out twice, as a private copy in two source files. Any fix or change to it has to be made in both places, and the copies can drift apart. One shared definition is wanted, usable by both files.

Right now this file and another source file each define their own `format`, which is marked `__attribute__((format(printf, 1, 2)))` and fills a 200-byte buffer through `vsnprintf`. In this file the helper sits inside an anonymous namespace, so it is internal, and the other copy is probably internal too. I want one copy. I'll move the definition out of the anonymous namespace here, make it a plain external function, and put the declaration in the shared header, with the printf attribute and a comment that the message holds at most 199 characters. The other file drops its copy and uses the header.

I'm keeping the attribute on the header declaration only, not on the definition. That way every caller still gets the format checking. I still need to check that this file includes that header before the definition, so the definition matches the attributed declaration. I also need to check that no caller depends on a file-local overload. A test should pin down that output longer than 199 characters is cut off, the same as before.